The final enclose step that pushes any input vertex still outside the proxy back inside assumes the input can poke out by several cells. In the distance-field path this search reach is (o + 2)·h, and in the binary-voxel path it is (passes + 2)·h. Input left outside actually pokes out by only a fraction of a cell. These reaches should be tightened to match, so enclose works on a realistic neighbourhood and its doc comments stop overstating the gap.

Both paths currently call enclose with a reach that grows with the pipeline parameters. The distance-field path uses (o + 2.0)·h as reach and clamp(o, 0.01, 1.0)·h as margin. The binary-voxel path uses (passes + 2.0)·h as reach and 0.01·h as margin. The comments justify this by saying the proxy sits about o cells out, or that input can poke through by a few cells. After projection or shrink-fit, though, the vertices still outside are only chords across sharp convex edges, or spots where smoothing cut across thin parts. Those lie within a fraction of a cell. A reach of several cells probably just makes the neighbourhood search in enclose larger than it needs to be.

For the distance-field path I name the clamped offset margin once. I set reach to 0.5·h plus that margin, so a vertex half a cell past the proxy is still caught and then pushed in by the margin. For the binary-voxel path I use 0.5·h with the 0.01·h margin unchanged. I also rewrite both comments.

The risk is an input vertex lying more than half a cell outside, which would now be missed. It is worth checking how enclose treats a vertex beyond its reach. Tests should pin down that sharp-edged and thin inputs end up fully enclosed for both paths and for offsets below 0.01 and above 1 cell.